When a run stops on an error, the STOP message and the error banner always go to the process's standard output and error streams. Whoever creates the store cannot capture or redirect them. This makes embedding and testing hard. Error reporting should go to the streams that the store is configured with.

Right now stoprun takes the Store but ignores it. When it rethrows and catches a RunError, it writes straight to std::cout and std::cerr. For a plain error it flushes std::cout and prints "STOP " with the message to std::cerr. Otherwise it prints errorbanner(e) to std::cout, then the fixed "End of program because of an error" line to std::cerr. In both cases it returns 1. Since the globals are hardwired, a host program or a test cannot collect this output alongside the rest of the run's output. I plan to route the output through the store's own log() and err() streams, so it lands wherever the store sends everything else. That depends on Store having const accessors log() and err() that return stream references. I still need to check that they exist or add them.

The ordering has to stay as it is. The log stream is flushed before anything is written to err, so the stdout-style output comes before the STOP line when both go to the same terminal. The file no longer needs iostream's globals, so ostream is enough. Callers that build a Store must wire the two streams to cout and cerr by default so that normal behaviour does not change. A test should build a Store on string streams, throw a plain RunError and a non-plain one, and check that each text reaches the right stream and that the return value is 1.